The product name and version, "Tarvola 3.0", is typed out by hand in every window title, message box title and about/mail text. Changing the version means hunting down each copy. I want the name and version defined once, so every caption, including the prescriptions window ("Ricette Mediche Rosse"), stays consistent when it changes.

Right now TfrmRicette sets its title to the literal " Tarvola 3.0 - Ricette Mediche Rosse", and that same name and version are repeated across the splash, password, backup, drug, patient, prescription, info and start windows, plus the message box title. I'm moving all of them onto a shared product header. It exposes caption(), which adds the " Tarvola 3.0 - " style prefix to a window-specific suffix, and fullName() for the few places that only need the bare name, such as the about box, the mailto subject and the message box title. For this file that means including the header and passing just "Ricette Mediche Rosse" to caption().

A single helper that builds the whole title is better than a shared prefix constant, because the leading space and separator then live in one place too. The text has to come out exactly the same as before. One thing to check is the static yearCaption, which now calls caption() during static initialization. Since product is a separate unit, whatever caption() relies on probably must not be a static QString that might not be initialized yet. A test should check that caption("Ricette Mediche Rosse") returns exactly " Tarvola 3.0 - Ricette Mediche Rosse".